The main window drives file transfers through a loose set of callbacks, each reaching into separate connection, queue and run objects. Any new job kind or option means another callback. Known SSH host keys are kept in the per-user config folder rather than the common data folder where trust data belongs. Engine questions, such as whether to trust a host key, have no clear route to the window's dialogs. The window should hold one transfer engine and the trust stores should live in the common data folder. Keys already trusted must carry over so users are not asked again. The protocol header should show the project's position and the status bar the session time.

Today the wiring builds a holder that owns a Connection, a TransferQueue and a TransferRuns side by side. It sets the estimate timer, points KnownHostsFolder at the config folder when it is empty, and links the queue's DownloadNext to the runs. AttachTransferEngine then fills an EngineHooks struct with lambdas for running jobs, unattended mode, async abort, the running and session checks, and the FTP keep-alive. The run-jobs lambda also copies the itb11/itb12 menu state into the connection before it calls ActionDateieListeSendenExecute. Each of these lambdas repeats logic that belongs next to the connection and queue, not in the window's glue.

The TransferEngine class now owns the connection, queue and runs, the DownloadNext link, the keep-alive, cancel and unattended handling. So the holder here should shrink to two members: a TrustStores rooted at GetCommonDataFolder() and the engine built on it. The holder stays a child QObject of the window so its lifetime is unchanged. SetEngine takes a pointer to the engine, and the transfer-mode menu state moves into the window's RunTransfer, which fills a RunRequest. I could keep EngineHooks and forward each hook to the engine, but that keeps two parallel interfaces alive for no gain. Handing the engine over directly is simpler.

Host keys move from the config folder to the stores. Users with a known_hosts file under GetConfigFolder() must not lose their trusted keys. So at startup I call stores.moveOldHostKeys on that file. A failure should not stop the program. Instead it writes a "!" line to the protocol that includes the error text. Whether moveOldHostKeys quietly does nothing when no old file exists is something I should confirm in TrustStores. The test expects the file to end up at SSH/known_hosts under the common data folder, with the original gone.

The window also has to supply what the connection cannot know by itself. ProjectPosition returns the CBaccount index plus one and the count, for the protocol header's "Projekt" line. It returns zeros when the combo box does not exist, since the wiring can run before or without the full UI. SetSessionTimeText writes to statusPanel1 if it exists. The engine's questionAsked signal goes to AnswerEngineQuestion, so trust prompts use the window's message boxes. Because the engine's ask checks whether the signal is connected, this connection decides whether an attended question reaches a user at all. IsSelected and DeselectAll stay as before, now set on engine.queue(), and keep their null checks on the view and selection model.

Elsewhere, MainWindow's FormDestroy calls engine->cancel() in place of the abort hook. The idle handling, keep-alive and running checks that used the hooks probably need the same treatment, which still needs a look. The existing window test that built EngineHooks has to use a recording engine and check that one attended Jobs request arrives, and none while busy. XDG_DATA_HOME must point into the temporary folder so the common data folder stays isolated.

A new test should pin down several things after AttachTransferEngine. The engine is set. The stores' folder is the common data folder without its trailing slash, and the certificates file sits there as known_certificates. The old key is moved byte for byte and the source is deleted. The file list's RunJobs and DeleteLostFiles are set, probably by the engine itself, which I should verify. The queue's selection callbacks exist. A host-key question asked through the engine reaches one scripted box with its message unchanged and returns that box's Yes.